The conversion tables quietly depend on the process's current directory. A relative CvtDir, the per-drawing "NameTable.Txt", and the folder settings file that supplies group marks are all looked up wherever the process happens to be. Opening a drawing moves that directory, so results change depending on what was read last. Tables and group marks should always come from the drawings' folder.

Right now `TConversionTables::Create` resolves `options.CvtDir` with `CvtFolderPath` and nothing else, so a relative path ends up relative to the current directory. `LoadDrawingNameTable` hands the bare `TNameLists::kFileName` to `LoadList`, which makes it a current-directory lookup too. Inside `LoadList`, new groups take their check marks from `settings::SettingsFilePath(false)`, again whatever folder is current. The header comment even admits that reading drawings moves the current directory. I want the drawings' folder passed in explicitly. `Create` and `LoadDrawingNameTable` take a `drawingFolder`, resolve the conversion folder against it, build the per-drawing path with `TNameLists::EachPath(drawingFolder)`, and pass the folder down to the `TNameLists` constructor and `LoadList` so they read `FolderSettingsPath(drawingFolder)`.

I could go on leaning on a chdir made before each call, but that is exactly the fragile coupling that breaks here. Callers need the same update. The table editor's file lookup, `SaveModified` and the reloads should all use `state.DrawingFolder()`. An absolute CvtDir should resolve the same as before. Tests should set the process to a different current directory and check that a relative CvtDir, the per-drawing name table, and the group marks all come from the given drawing folder.